Adding a product means passing roughly thirty values by position in catalogue order. Several adjacent ones share a type (ints, TPoints, string lists), so a swap compiles silently and yields a wrong product. Products should be creatable with each value named, while existing call sites keep working.

Today TProduktgruppe::addProdukt takes every product value positionally, with Inhalt as whole litres, and forwards them to an equally long TProdukt constructor, casting Inhalt to double. Runs like Breite/Laenge/Hoehe, ZusBreite/ZusLaenge/ZusSpezLaenge, the four Rohr points and the six string lists are easy to transpose without any compiler complaint. Since TProdukt's constructor is moving to a single aggregate of product data, I add an addProdukt overload that takes that aggregate plus TempData and the custom-price pointer, and make it the one place that builds the product.

The positional overload stays for existing callers but just fills the aggregate with designated initializers and delegates, so both paths end up in the same construction. Its comment has to say it exists for old call sites. The loader in TDaten switches to the named form. A test should check that both overloads produce identical products, especially Inhalt and the Abstaende lists.